Batch mode can save a snapshot, an overview and statistics, but it cannot write a plain plot of the log's samples against time. Users want a plot file for either the window as it opens or for a stretch from --at or the start up to --to. This lets them put a figure into reports without opening the window.

The overview header declares RecordSpan, a first..last run of records that is empty when first > last, and only OverviewColumnRecords returns it. The batch plot has to pass a run of records to ForEachRecord, either the opening window or everything from the asked start up to the first record after --to. Adding a new lookup such as RecordsUpTo in the log-data header means that header needs the span type. If I defined a second struct, the two would drift apart. Including the overview header from the log-data layer would reverse the dependency. So I move RecordSpan into the log-data header, phrase its comment generally, and keep OverviewColumnRecords here. I fold the "of the overview" wording into its comment, and this header keeps seeing the type through logdata.h.

Edge cases: a missing first record gives an empty span. ForEachRecord should clamp to 1..iFc, so a window that runs past the end of the log stays valid. Tests should pin the --to bound, which stops before the first record whose time is above it. They should also pin the empty-span case, and check that overview column spans are unchanged.